The command-line tool only offers the device commands today. Users also need commands for the player's volumes and songs. Adding them must not make the top-level help worse: the examples at the bottom of `--help` should still show, and the last line should tell people how to get help for one command.

Right now main builds the CLI::App, sets the footer with the examples early on, then adds the global options and calls RegisterDeviceCommands. The footer's last line says "Each command's --help shows its own example." I'm wiring in RegisterVolumeCommands and RegisterSongCommands next to the device registration. Their signatures are probably the same (app, context) and need to be declared in the shared cli header, which I still have to check.

Order matters here. As I understand CLI11, a subcommand takes over its parent's footer when it is created. If the footer is set before the commands are registered, every subcommand's --help would show the top-level examples instead of its own. So I move the footer to after all three registrations and leave a comment explaining why. I'm also changing its last line to "Run zunova-cli COMMAND --help for the options of a command.", because not every new command will have an example. A test should check that top-level --help still shows the examples, and that a volume or song subcommand's --help does not repeat them.